UTF-8 handling for text entry and name truncation is copied across several editor files. The headless graphics backend, the X11 text edit line, the VST host glue and the program-name fitter each carry their own encoder, character counter or continuation-byte test. The copies are the same now but can drift apart. We want one shared, tested set of UTF-8 routines next to the existing decoder, used by every caller, with no change in behaviour.

In this headless backend, an anonymous namespace holds three helpers. AppendUtf8 encodes a code point into one to four bytes. CharacterCount counts bytes whose top two bits are not 10. RemoveLastCharacter pops bytes until it has removed a lead byte. Type uses them to apply backspace and to enforce entryMaxLength_. The X11 text edit line has near-identical copies plus its own ContinuationByte. The VST glue has a CutUtf8, and the program-name fitter repeats that cut inline. Nothing is broken, but the continuation mask appears in five or so places.

The decoder header already owns NextCodePoint, so it is the natural home. I'll put a constexpr IsUtf8Continuation there, plus AppendUtf8, Utf8CharacterCount and CutUtf8, and include the header from each caller. An alternative is to build the helpers on NextCodePoint. I'm not doing that, because it substitutes replacement characters for malformed input, and the callers rely on plain byte classification. A stray continuation byte has to keep counting as zero characters and a stray lead byte as one, as today. Here, RemoveLastCharacter stays local but uses IsUtf8Continuation. The lead test is its exact negation, so behaviour is unchanged.

The X11 file and the other callers drop their local copies. Because the new names match the old AppendUtf8 and CutUtf8 names, I need to make sure no anonymous-namespace copy is left behind to cause an ambiguous call. Tests should cover the shared helpers directly. AppendUtf8 needs cases at the 0x80, 0x800 and 0x10000 boundaries. Utf8CharacterCount should be checked on mixed-width text. CutUtf8 should never split a multibyte character, including when the cut lands on its first continuation byte.